Test fixtures each save and restore program-wide state by hand: the map, tool and scenario states, and the program folder. Every new fixture has to repeat this, and forgetting it lets one test leak state into the next. The guard every test runs under should be the single place that puts program state back, so fixtures only set up the fresh state they need.

Right now MapFixture copies Map into savedMap_ in SetUp and moves it back in TearDown. ToolFixture does the same for Tools through savedTools_ and chains to MapFixture::TearDown. PlacementFixture already resets Objects and leaves restoring them to the test guard, as its comment says. The guard also puts the scenario back. So the fixtures restore some state by hand and trust the guard for the rest. The test files elsewhere follow the same split: ImportTest saves Scen, ScenFile and GameTowns, and the program-folder tests reset SetProgramFolderForTesting to "" by hand.

I want the guard to restore the map, object and tool states as well as the scenario, and probably the program folder too, since those tests drop their resets in the same way. Then each fixture's SetUp only assigns fresh state: Map = MapState{} and Tools = ToolState{}. The TearDown overrides and private saved members go away, and I reword the MapFixture comment to say what the guard puts back. The reset in SetUp has to stay, because a test still needs a clean start and can't assume it gets one. A useful check is that a test which changes Map, Tools or the program folder leaves nothing behind for the next test, even when an expectation fails partway through.